The sheet pictures show every page only in its default state. The K Panel Resin page and the Print Area page therefore appear with no areas of their own, so the pictures never show the area editor drawing areas on the card. The Print Area page is also on no sheet of this build, so it gets no picture at all. I want each of these two pages drawn after a plausible set of user inputs. K Panel Resin should show two defined areas and Print Area one, and the Print Area page should appear alongside Lamination on the document sheet. Without this, the documentation and review pictures miss what these pages are for.

Today `CSheetPictures` steps through each page of a sheet. It selects the page with `PSM_SETCURSEL`, reads its `PropSheetPageInfo` and draws it straight away, then draws its tab panels. Nothing touches the page's controls before that. So every picture is the page as it first opens. For the two area pages that means the "Defined Area(s)" option is off and the card has nothing on it. Separately, `main` already works around the Lamination page (template 118) being on no sheet by calling `PageTableSetBits(118, 0x1)` from the config DLL before opening the document sheet. The Print Area page (119) has the same problem and no such call.

I want to reproduce what a person would do on the page, through the page's own controls, rather than reach into the driver's settings. That way the page's own handlers turn the inputs into areas, and the picture shows what a user would actually see. I'll keep the inputs as a small table keyed by page template. Each row names a control id, an action (click, select a combo row, or type text) and its argument. A helper runs the matching rows against the page window right after `PSM_SETCURSEL` and before `Draw`. Putting the call there matters: the page window has to exist, and the sheet probably creates pages only when they are first selected. A table rather than code per page keeps the scenario readable, and it lets another page get inputs later without touching the loop.

The actions need care about notifications. `BM_CLICK` makes the button notify its parent as a real click does, so clicking "Defined Area(s)" (2152) and "Add" (2500) on page 120 should behave naturally. `CB_SETCURSEL` does not send `CBN_SELCHANGE`, so for the Print Area combo (2175, row 1) I send the `WM_COMMAND` with `CBN_SELCHANGE` to the page myself. For typing I use `SetWindowTextW` on the width, height, X and Y edits (2138–2144), whose values are in inches. This relies on the page reacting to the edits' change notification. I still need to check that it commits the typed values into the current area. On 120 the order is significant: the first four values fill the first area, then "Add" makes a second area current and the next four fill that one. If a control id were wrong, `GetDlgItem` would return null and the messages sent to that control would just go nowhere. The picture would silently show less, which is the thing to watch for.

For the document sheet I add `setBits(119, 0x1)` next to the existing call for 118, and I update the comment to name both pages. The Print Area page then gets drawn there with its inputs applied.

Related work elsewhere goes with this. Selecting defined areas on the Print Area page brings up a UV protection question (dialog 153 under page 119), which the dialog pictures should also cover. Now that areas are actually drawn, the area editor's "(0,0) " origin label can be cut off at the picture's left edge when the card is shown wide and the left margin is too narrow. The label should move under the corner in that case, and the editor should expose where it ends up so tests can check it.

A test should pin down several things. Page 120's picture should show two areas at the typed positions and page 119's should show one, with "Defined Area(s)" selected. The Print Area page should appear among the document sheet's pictures. The origin label rectangle should stay inside the picture in both placements.